When a maximised window gets its first web screen while page 1 is already showing, the tests cannot tell whether page 1 stays in the same native window or a new one is made for the browser. The fixture should record which native window each page was drawn in. That way a test can catch the window being recreated, which would mean flicker or lost state.

Right now the test fixture hooks MainWindow::PageDrawn and pushes only the page number into drawn_. That shows a page was drawn, but not where. When a web screen is set up inside a top-level widget, Qt can probably swap or recreate the native window behind it. A test that only checks BrowserAt(0) and isMaximized() would still pass in that case. So in the same PageDrawn lambda I also record window_->internalWinId() into a new drawnInWindow_ vector, kept in step with drawn_. I use internalWinId() and not winId() because winId() forces a native handle to be created. That would change the very behaviour I am trying to watch.

Before any native handle exists, internalWinId() returns 0. The comment on the member should say so, and tests should check that the first entry is not 0 before comparing it. The maximised-window test should then pin down that the front entry is nonzero and equals the current internalWinId() after the web screen exists. That shows page 1 was drawn in the window still in use.